The test helper that runs a program always gives the child /dev/null as standard input. The new batch command test needs to feed a list of page addresses through standard input. Tests need a way to choose which file the child reads, while existing callers keep their current behaviour.

RunProgram spawns the child with posix_spawn. It redirects stdout and stderr into files in a TempDir and hard-wires stdin to "/dev/null" with posix_spawn_file_actions_addopen, O_RDONLY. That is fine for every caller so far. The coming batch-command test, though, wants to check that the CLI reads addresses from standard input, for example a list with a blank line. That cannot be done without control over stdin.

The least intrusive option is a third parameter, stdinFile, declared in the header with a default of "/dev/null". The open then uses that path instead of the literal. Existing calls compile unchanged and behave exactly as before. I prefer a file path over a string of input text. The test already writes list files to disk, and a path keeps RunProgram free of pipe-feeding logic.

The header comment should say that standard input reads stdinFile. A path that does not exist probably makes the spawn fail. That is acceptable for test code, but it is worth a look at how RunProgram reports it. The batch test will pin down that addresses given through stdin are read.